While a drive format is running from the drive page, the window can still be closed underneath the format dialog. Closing it mid-format should be refused: the window has to stay open until the format dialog is dismissed. After that, the watch has to resume and the page has to show the freshly formatted drive.

Right now `FormatDrive` holds the page watch, runs `FormatDialog` modally with `this` as parent, and after `exec()` returns it releases the watch and rereads the page using `page_` and `frame2_`. Nothing stops a close request from reaching `Form4` while that nested loop runs. If the form goes away then, probably through delete-on-close, the code after `exec()` would touch a dead object, and the dialog would lose its parent mid-format. I'll set a `formatting_` member just before the dialog is built and clear it right after `exec()`. The close handling then ignores the request while the flag is set. That close-handling side still needs writing or a check. I prefer refusing the close over guarding with a pointer after `exec()`, because the format keeps running with its progress visible and the drive is never left half-handled.

The existing test already runs code inside the dialog. There I'll call `form->close()` and expect it to return false. After `Command5` returns I'll assert the form pointer is not null, so the later checks can't crash. Those later checks are the watch running again, `Frame2` being visible and `Label16` showing "Name: FRESH". That close still works once the flag is cleared is not pinned by this test.